The command-line fuzz harness carries its own full copy of the argument parser's rules: which flags set console output, how many values each option takes, and which `--uid` wins. Any deliberate change to the parser therefore forces a matching edit to the harness, or the fuzzer reports a false failure. The harness should check only properties that must hold however parsing evolves. It should also use the same entry-point form as the project's other fuzz targets, without hand-written byte-to-text conversion and return boilerplate.

Right now `LLVMFuzzerTestOneInput` converts the bytes with `kv::fuzz::bytesText` and splits them on NUL into arguments. It parses them and then runs two checks. `checkOptions` scans every argument as a possible option, values included. It treats `-v` or `--verbose` anywhere as console output and takes the last `--uid` that has a value. It builds `--firmware_update` commands from two following values and `--firmware_download_update` commands from one. Then it compares all of that field by field with what `parse` returned. That is a second implementation of the parser. It only agrees with `parse` because both encode the same debatable choices, for example that a value such as `-v` also counts as a flag. So it pins current behaviour rather than correctness.

I'm dropping `checkOptions` completely instead of loosening it. Any partial version would still restate some of the parser's rules. `checkAppended` is the property worth keeping: parsing one extra argument ("Studio Korvex") may complete a trailing option but must never undo console, uid or commands already parsed. That stays true whatever the parser decides about individual options. `same` is probably still used by `checkAppended`. I need to confirm that so it doesn't become an unused function.

For the entry point I'm switching to `FUZZ_TARGET(input)`. It should hand the body `input` as text, so the `bytesText` call and the trailing `return 0` go away. The other harnesses are making the same move and dropping their own duplicated oracles too. The NUL-splitting loop stays as it is. Empty input gives no arguments, and a trailing NUL does not add an empty final argument. The harness must still build under the macro and still reach `checkAppended` on every input.